Scales on the Ethernet link never show a reading. Whatever arrives over that link is read and thrown away, so the screen, the network list and data collection stay empty for those scales. The reply parser that exists for the link would also lose replies split across two deliveries and would keep only the first of several arriving together. Ethernet readings should be shown, listed and collected like those of the other links. Separately, when the serial port cannot be opened, the message should give the system's reason (missing, busy, no permission), so users can fix it themselves.

Right now Winsock1_DataArrival calls GetData and does nothing with the result. There is an Ethernet class with a parseweight method and screen hooks, but nothing creates one or feeds it. parseweight itself is also weak. It appends the text to links.rx_buf[0], trims the whole buffer, clears it, and handles a single reply: a first byte of 128 or more is the address, and the rest is cut at CR or LF. A reply that arrives in two pieces is lost, because the first piece is cleared before its end arrives. When two replies come in one chunk, the second is cut off by the CR truncation and never seen.

I will give the run one Ethernet instance through ethernet_link(), a function-local static, and have Winsock1_DataArrival pass GetData() to its parseweight. The parser becomes a loop over complete replies, each ended by CR. For each one I take the text before the CR, trim it, and remove it and its CR from the buffer. An LF that directly follows the CR goes with it. Anything after the last CR stays in rx_buf[0] for the next delivery. The per-reply checks keep the same meaning as before, but a blank reply, a low address byte or an unknown address now continues to the next reply instead of returning. A buffer that fills without any CR would otherwise grow without limit, so after the loop I keep only its newest 4096 bytes. I will also add a reading_stored hook, called for any slot whose reading changes, next to show_reading and data_collect.

Other parts have to change too. The form has to set the hooks: show_reading writes the Screen, reading_stored updates the network list row, and data_collect calls Data_collect. The header comments that say the data are discarded and that nothing makes an Ethernet object need updating. In open_serial, the failure message gets port.error() on a second line after kPortMessage. That probably depends on the port class exposing that text, which I still need to confirm.

Tests should pin down several cases:
- a reply split across two parseweight calls is stored once complete;
- two replies in one chunk both land in their slots;
- CRLF endings leave no stray LF in the next reply;
- addresses below 128 and addresses with no slot are skipped without stopping later replies;
- a long CR-less stream is cut back to 4096 bytes;
- each hook fires under its condition.

One edge case needs a look: a CR at the end of one delivery and its LF at the start of the next. Whether trim_blanks removes that leading LF decides whether the following reply keeps its address byte.